Highlighting languages that use "push" and "pop" tokens, such as script with nested brackets, pay for a heap allocation and a matching free on every push. These sit on the hot path that runs for every token. We want the state stack to stop allocating on each push, so nested constructs highlight about as cheaply as flat text. We also want a benchmark that covers this case so the cost stays visible.

Today TRTStack derives from the generic TStack out of the undo module. PushStates makes a new TStateSet on the heap and pushes a raw pointer with its size. PopStates wraps the popped pointer back in a unique_ptr to copy it out and delete it, and FreeFrame is set as OnFreeData so Clear can delete any frames left over. Every push is a new and every pop a delete. The stack is emptied at every restart point, so this churn happens again and again during highlighting. I'll drop the TStack base and keep the frames by value in a std::vector<TStateSet>, reserving some depth up front. clear() keeps the capacity, so after warm-up a push only allocates when nesting goes deeper than it has been before. I could pool the frames inside TStack, but that puts allocator logic into shared undo code for a single user, and the vector gives the same result with less code.

Callers use Count, Empty and Clear, which came from TStack. I'll give the class those three so calls keep compiling, and I'll check for any other inherited member in use. The include of Undo.h can then go. PopStates on an empty stack must still return false and leave `states` untouched, because a pop can arrive before its push after a restart. A test should pin down LIFO order, that empty-pop behaviour, and Clear. For speed, I'll split the benchmark into a shared scan helper and add a nested-bracket script case.